Loading the link list, whether for all groups or for one group, is still slower and heavier than it should be. Each link row comes back with its group's name and sort key copied onto it, so a group name is read and stored once per link rather than once per group. The full-list load should get lighter. It must keep the same order and show the same set of links as before, meaning only links whose group exists.

Today the non-recent branch of fmLink::LoadList runs kLinksByGroupKeys or kLinksOfGroupKeys. Both join tURL with mGrp, so every row carries G.sGrp and G.gSrt, and the list then sorts the entries itself. The join is what repeats the group name per link and makes the engine do the join work. I will split it. One query walks tURL in nURL order and returns nGrp and the link's gSrt. A separate small query, kListGroups, reads every group's nGrp, sGrp and gSrt. LoadList builds a QHash from group number to name and sort key, looks up each link's group, and fills in the group name and sort key itself. A link whose group number has no entry is skipped, which keeps the inner join's behaviour. The recent branch stays as it is and still pushes zero sort keys.

Keying the hash on num[2] means the number array has to be trustworthy. forEachText currently calls sqlite3_column_double for every column. I will change it to fill numbers only for integer or float columns and use 0.0 otherwise, and to read the type before the text call, since calling column_text16 first could change how SQLite reports the type. A test should check that the order is the same as the old joined query, that the single-group filter gives the same result, and that links pointing at a missing group are left out.